When the archive owner is not allowed to create roles, the archive is still created, but without its team rights and row policies. A later open never adds them. Instead, creation should fail completely and tell the user which roles an administrator must create first. A half-built archive should never be left behind.

In `rightsTo`, the DO block creates the technician and office roles if they do not already exist. If the owner lacks the privilege to create roles, the inner handler catches insufficient_privilege, raises a NOTICE and RETURNs. That RETURN exits the whole DO block, so the EXECUTE statements added afterwards never run: no grants, no row-level policies such as own_delete. The block itself still succeeds, so the caller treats the step as done. The old comment assumed an administrator would add the grants by hand, but nothing tells them to, and a later open probably never re-applies this version step.

The fix is to raise an exception instead of a notice, keeping the errcode as insufficient_privilege so the caller can still tell what went wrong. The message names CURRENT_USER and spells out the exact CREATE ROLE statements to run. A raised exception aborts the surrounding transaction, so the step is rolled back as a whole. I still need to check that the caller runs this step in a transaction and shows the server message. Because a bare `%` is the RAISE placeholder, the role names are filled in by `.arg` and only the user goes through `%`. A test should check that a non-privileged owner gets this error and no archive, and that an owner with the privilege, or one whose roles already exist, still succeeds.